When a player's saved statistics record for a game is damaged, the next finished game silently resets the damaged values to zero and overwrites the record. The player should be told which file and which record were damaged, so the lost counts are not a silent surprise.

Today updateGameStatistics reads the player's keyed value from the stats file and hands it to parseGameRecord. That parser stops at the first field that is not an integer and leaves that field and all later ones at 0. The update then writes a well-formed record back. The repair itself is fine, but nobody hears about it. I could make parseGameRecord report damage, but readers such as readGameStatistics use it too, and only the update actually overwrites anything. So I'll add a separate isWellFormedGameRecord check. It reads the seven counted fields at fixed seven-character steps: six characters for each of the first six and twelve for the seventh. A text too short to reach a field counts as damaged.

The notice only fires when stored.found is true, since a missing record is no damage and takes the zero default. It goes through ctx.inform and names the player, the section and the file through storage::resolveNoCase. GameEndRecorder currently copies only its own messages into result.errors, so it needs a Notices wrapper that also collects this notice. A test should check that there is exactly one notice and that it mentions Stat.dat. It should also check that updating a game with no record adds no notice.